The convert and xml-diff subcommands each carry their own private copy of the standard-stream handling: writing raw bytes unbuffered to stdout or stderr, printing a line, and, for convert, reading all of stdin. These copies have already drifted apart in form. There should be one shared implementation that both commands use, so a fix or behaviour change lands in one place and both commands keep emitting the exact same bytes.

Right now the convert command line defines kStandardInput, kStandardOutput and kStandardError, plus writeToStream. That function opens a QFile on the descriptor, WriteOnly and Unbuffered with DontCloseHandle, and reports whether the whole buffer was written. It also has printLine, which appends a newline and encodes with toLocal8Bit, and readStandardInput, which fills a ReadResult and clears the bytes on a read error. The xml-diff command line copies writeToStream and the output and error constants, then builds its error line by hand instead of calling printLine. I'll move all of this into a shared files/StandardStreams header and have both files include it in place of QFile. xml-diff's fail then becomes a printLine call. The bytes written stay the same: prefix, message, newline, local 8-bit encoding.

The shared header has to export the descriptor constants and the three functions, probably under the same names, so the call sites elsewhere in convert keep compiling. It may also need to declare ReadResult, or at least include wherever that struct lives. I still need to check that nothing else relied on these being file-local. Tests should pin down that readStandardInput returns ok with the exact bytes, that a failed read leaves the bytes empty with an error set, and that printLine writes exactly one trailing newline.